A grid file can declare a column count and a row count that are each within their own limits but together describe far more cells than a grid file may hold. For example, 592 columns and 65992 rows pass both checks. Loading such a file would try to build a grid of tens of millions of cells.

Loading should refuse any file whose counts multiply past the cell limit, and the error should say why. Saving should also refuse a grid that a later load would reject, so a saved grid is never lost at the next start.

Right now LoadStringGrid reads the column count and passes it through checkRange against kMaxGridColumns. It then reads the row count. If the row count is not an integer, it applies the column count to the grid with setColCount and then fails. Otherwise it checks the row count against kMaxGridRows. SaveStringGrid has the same shape: it compares columns and rows separately against those two limits. Nothing looks at the product. A header like 1000 columns and 101 rows gets through, and so does 592 by 65992, even though kMaxGridCells is 100000. The file's header alone can ask for an enormous grid.

I will check the product right after the row count passes its own range check, multiplying in std::int64_t. The message follows the existing style and uses the count tokens exactly as they appear in the file, so a count written as "$3" is reported as "$3". It reads as "the counts A and B give N cells, over the limit of 100000". Lowering the per-axis limits is not an option. LargestCountsLoad already pins a 1-by-100000 grid and a 1000-wide grid as loadable, and those must keep working. The product check is the only cap that fits both shapes. The boundary should be inclusive, so 1000 by 100 is exactly 100000 cells and still loads. I will add that to LargestCountsLoad.

The non-integer row count branch needs care. Today it applies the column count before failing, and the contract is that an applied column count is the only thing a failed load may change. But if the grid already has many rows, applying 1000 columns could itself produce a grid over the cap. So I will apply the columns only if the new column count times the grid's current row count stays within kMaxGridCells. I clamp the row count with std::max against zero in case it is ever negative. I still want to keep the column count in the ordinary case rather than drop it, because that is existing behaviour. A test should start from a grid with 100 rows, where 1000 columns comes to exactly 100000 cells and is applied. It should also start from a grid with 101 rows, where the column count stays at 1. In both cases the load must throw FileError and the row count must be unchanged.

Saving has to agree with loading. If SaveStringGrid accepted a 1000-by-101 grid, the next load would reject the file and the user would lose the grid. So the save check gains the same product test. Its message now lists the cell limit alongside the column and row limits, ending "(1000 columns, 100000 rows, 100000 cells)". That check runs before anything is written, so the file must not exist afterwards. The existing test already asserts that, and I will add the exact message for the 1000-by-101 case.

For BadCountsStopTheLoad I will add header cases that pass each range check but overflow the product. One is 592 by 65992, with trailing blank lines so the body is not what fails. Another is 1000 by 101, just past the boundary, and another is the "$3" and 33334 case, which shows that the tokens are echoed verbatim. Each case keeps the line and grid expectations that the existing table uses.

The cap is on the number of cells, not their length, so I want to confirm that long cells still work. I will add a round-trip test with million-character cells: a long run of digits, a decimal with many places, and a cell of a repeated multibyte Chinese character. The test asserts the exact byte size of the saved file and that every cell comes back unchanged.